The key-change and scanned-door-load code each define their own identical job host for running one door's job, and both site windows repeat the F10/Alt menu-keyboard setup. These copies should be shared, so a fix to the failure handling or to keyboard menu access applies everywhere at once.

Today the site-change code has a private DoorHost and the scanned-door loader has a private LoadHost. Both derive from TLoopJobHost, and both override Failed to call the base and then CloseJob(JobEnd::Cancel). The point of that is to keep the failure's text and stop the job at the first failure. The two classes are word for word the same, so they will drift apart the first time someone edits only one.

I'll move a single TSiteDoorHost into the site-run header, which already declares RunByLine and SiteTarget for per-door work. The header will need to include job_host.h. Both callers then construct TSiteDoorHost in place of their local class, and the loader includes site_run.h. This is a rename, not a change in behaviour, so a test should pin down the shared behaviour. When a door's job fails, that door's outcome carries the failure text, the job is cancelled, and the other doors still go on.

The menu setup is duplicated in a similar way. The main window and the site window both build the F10 action, and only the main window sets the Alt style. I'll move that into a KeyboardMenus helper in the UI platform code so both windows get the same keyboard access to their menus.